Values that the program read from its input files are not always written back so that they read in again as the same value. A dataset given S = 0.10 is written as "0.10000", which the program's own reader does not take to the value it took "0.10" to. Round trips through written files are therefore close but not exact. Each written value should read back through the program's reader as exactly the value it was read as. The field's usual decimals should be kept where they work, otherwise the fewest digits that do, in fixed form where that is short enough.

Today `readbacktext` and the writers built on it decide the digits by reasoning about decimals. They keep the field's decimals where those stand for the number given, with zeros after it. Otherwise they take the digits the number needs, in fixed form up to 18 decimals. The number they aim for is the decimal the text stands for, not the value our reader produces. The reader's fold depends on the text itself, so "0.10" and "0.10000" do not give the same value. Neither do "2.84" and "2.8400". So the written text can look right and still read back slightly off. The calibration tests only check S and V to a relative 1e-15 for that reason.

I want the reader to be the judge. A candidate text counts only if `str2real` takes it back to exactly the value in hand. The order is: first the digits asked for, then the fewest digits that read back, with trailing zeros counted as digits. Fixed form is used where at most 15 digits suffice, and significant-digit form otherwise. I considered tightening the decimal arithmetic instead, but that would only copy the fold's rules and could drift from them. Testing against the reader cannot drift.

Edge cases need care. When fewer digits than asked would round onto a bound, as 0.99999999993 does onto "1.000" with an upper bound of 1, that text must not be written. Here the fold takes "1.000" to just below 1, so the correct text is "0.9999999999". A value like 1.00000002e-8 above a 1e-8 bound has no 15-decimal fixed form that separates it from the bound, so it goes to significant digits. Values below the number text's zero threshold, such as 5e-13, get no text. Neither does 1/3, which needs more than 15 digits. "-1000.0" asked for 3 decimals comes out as "-1000".

The dataset and end-member writers will produce different columns ("0.10", "0.3", "-1000"), so those expectations need updating. The comparisons should become exact. Written numbers can now be longer than the 22-character word cut, so I should probably check that paragraph formatting keeps a number whole. The tests should pin both the chosen text and that `str2real` of that text gives back x exactly.